In the main window, the two threshold lists (dBm and power) and the port selector can be too narrow for some of their entries. The longest items get clipped, both in the closed combo box and in the drop-down list, so users can't read the full value or port name. Every entry in these lists should be shown whole, in both the closed field and the open list.

The threshold combos hold formatted values such as "0.000 pW" and "1.000 mW", and the port selector holds port names. The widths these widgets get now probably come from layout defaults or a fixed size, not from their contents, so the widest text can end up wider than the edit field or the popup view. I still need to check how the window creates and sizes these combos. A fix that works on every style and font is to let each combo size itself to its contents, for example with an adjust-to-contents size policy or a minimum width computed from the widest item, and to make the popup view at least as wide as its longest entry. Hard-coding a pixel width would break as soon as the font or style changes. The port list fills in at runtime during the scan, so the size has to update when items change, not only at startup.

The test should check the real drawable area rather than the widget's total width. I'll build a QStyleOptionComboBox and ask the style for the SC_ComboBoxEditField rect. Then, for every item in each of the three combos, I'll check that the text's horizontalAdvance fits within that field and within the popup view's width. An empty port list passes trivially, which is fine.